The look-and-feel's CJK fallback for "SimSun" is built into shared code and probes hard-coded Linux font paths on every platform. Windows already has SimSun and needs none of this. Each platform should get its own behaviour, and the fallback face should be loadable without going through the cached instance.

Today `cjkFallbackTypeface()` sets `cjkFaceLoaded` and then walks `cjkFontFiles`, a list of WenQuanYi and Noto .ttc paths under /usr/share/fonts. It loads each file with `loadFileAsData`, passes the bytes to `Typeface::createSystemTypefaceFor`, and keeps the first face whose name is not empty. That loop only makes sense on Linux, yet it sits in code every platform compiles. Other Linux-only helpers are moving out of shared files at the same time: `isRegularFile`, `userLocaleCode` and `probeDeviceNode`.

I will move the search into a static `loadCjkFallbackTypeface()` declared in the header. It loads a CJK font file on Linux and returns nothing on Windows. A static that loads afresh on each call lets callers such as tests get the face without holding an instance. It also avoids keeping a face in a static, which the header warns is reported as leaked. The member keeps its cache: `cjkFaceLoaded` is still set first, so a failed search is not retried. The Linux definition probably belongs in a Linux-only source file carrying the path list. Tests should check that Windows gets a null face, that Linux gets a named face when one of the fonts is installed, and that repeated calls to the member return the same pointer.